There is no "recent files" list. Every time someone wants a mob or item config they worked on earlier, they have to go through the file chooser again. We want a recent-files submenu in the File menu of the main window. It should hold the configs opened last, newest first, and keep the list across restarts. It should cover files opened in both the mob window and the item window, and choosing an entry should reopen the file in the window it came from. The same file should appear only once, however its path was written. The list should be limited in length and easy to clear, and entries whose file has gone missing should be dropped.

The settings module already persists two things through QSettings: the target server under "output/target" and the chosen MythicMobs folder under "output/folder". Each is a single value behind a small load and save pair. Recent files need an ordered list of records, and each record needs both a path and the kind of window that opened it. So I'll add an enum for the kind, a RecentFile struct, and a limit of eight, all declared in the header. I'll store the list with QSettings' array API under "recent/files", writing each kind as the string "item" or "mob". Any other stored value reads back as Mob, and empty paths are skipped when loading.

The subtle part is keeping each file only once. Two spellings of the same file, such as a relative path versus an absolute one, or one with "..", must collapse into a single entry. I'll compare paths through a key made by QDir::cleanPath of the absolute file path, and on Windows I'll case-fold that key, because NTFS names ignore case. I'll also store the cleaned absolute path itself, so the menu shows something stable. rememberRecentFile erases any match, puts the new entry at the front and trims the list to the limit. loadRecentFiles caps what it reads at the limit too, in case the stored array holds more. Saving removes the key before rewriting it, so a shorter list leaves no stale indices behind.

Other code has to change as well. Both MainWindow::openConfigFile and ItemWindow::openConfigFile call rememberRecentFile once a load succeeds. The main window builds the submenu on aboutToShow rather than once at startup, so that files opened from the item window appear without any signalling between the windows. Entries escape "&" and get numbered mnemonics. Choosing an entry whose file no longer exists shows a message and calls forgetRecentFile. Item entries open the item window and then load the file there. A "clear list" action calls clearRecentFiles, and an empty list shows a disabled placeholder.

Tests should pin down several things. The newest entry comes first. Remembering a path again in a different spelling moves it to the front without duplicating it. The list never grows past the limit. The kind survives a round trip. Forget and clear both persist. A stored array longer than the limit is read back truncated. Each test should use an isolated QSettings location.